The command-line tests each assemble the program launch by hand: the built program plus its arguments, DISPLAY and XSCREENSAVER_WINDOW set or unset, the temporary directory as working directory, and stdout.txt and stderr.txt in that directory. The same seven or eight lines appear in three test bodies. That makes the tests hard to read, and a fix in one copy can easily miss the others. I want one shared way to describe "the program, run in this temp dir, with this display and window". Each test should then state only what differs, and the tests' behaviour should stay exactly as it is.

Right now three tests build a Launch field by field: RefusedWithOneLineAndItsStatus, PrintsOnStandardOutputWithStatusZero and FailsWithTheCause. Each one sets argv to builtProgram() followed by the case's args, sets an environment with exactly DISPLAY and XSCREENSAVER_WINDOW, sets workingDirectory to dir.path(), and points stdoutFile and stderrFile at stdout.txt and stderr.txt under that directory. The only differences are the DISPLAY value (the Xvfb name in one test, unset in the other two), the window value (set only in the refusal test, and only when c.windowEnvironment is non-null), and the "nowhere" test, which sends standard output to /dev/full instead of stdout.txt.

The problem is pure repetition. Nothing is broken, but the shape of a launch is spread across the file, and the one meaningful difference, /dev/full, is hidden in the boilerplate. I'll add a small free function near the top, after the Environment alias. It takes the TempDir, the args vector, an optional display, and an optional window that defaults to nullopt, and it returns a fully populated Launch. Unset variables pass through as nullopt, so "unset without a value" keeps meaning what the environment pairs already meant.

I could have used a fixture or a builder class, but the tests are parameterised with TestWithParam and already own their TempDir and Xvfb locals. A function that returns a value type fits best, and the caller can still adjust the result. That matters for the nowhere test: it gets the standard launch and then overrides stdoutFile with "/dev/full". So that one stays a non-const Launch, while the other two can be const. Its stderrFile now comes from the helper, and it is the same stderr.txt path it set explicitly before, so the assertion that reads that file is unaffected.

Some details need care. The window argument in the refusal test still has to turn a null char pointer into nullopt and not into an empty string, so the conditional conversion stays at the call site. Setting an empty XSCREENSAVER_WINDOW would change which refusal the program reports. The display is passed by value and moved into the environment; x.name() is probably a temporary or a copy, so moving it is fine. Taking args by const reference works because c.args lives in the test parameter for the whole call. The environment order (DISPLAY first, then XSCREENSAVER_WINDOW) matches what the tests used before, in case Process applies it in order.

Nothing else in the file should need to change for this. Other tests further down may build launches the same way, and they are worth a look later to see whether they can use the helper. I'm not chasing them now. If builtProgram, Launch or TempDir are declared below the insertion point, though, the helper won't compile there, so I have to check the includes near the top.

No new test is needed, because the existing parameterised cases are the check. They have to keep passing unchanged: one-line refusal messages with their statuses under Xvfb, informational output with status 0 and no display, and status 1 with the exact "cannot write to standard output: No space left on device" line when stdout is /dev/full. If any case changes outcome, the helper has drifted from the hand-built launches.